Lua scripts can pass any number where a bound function or member expects a C++ enumeration. That number is loaded into the enum even when the enumeration declares no such value. Out-of-range numbers should be rejected with a clear error, and the target should keep its value. Every enumeration exposed to Lua, including the list widget's color indices, needs to state which values it accepts.

Right now the binding's ParamTraits for numbers also covers enumerations, as long as the parameter is by value or a const reference. It converts whatever Lua number arrives into the enum type. So `s.layer = 9` stores a value that Layer does not have. The binding layer is about to insist on this. An enum crossing from Lua will get its own ParamTraits that checks against an EnumRange found by argument-dependent lookup of EnumRangeOf, and a static_assert fails compilation for any enum that declares none. That forces every bound enum to declare one, CListWidget::ListColors included.

ListColors is the contiguous run ListColorTextNormal through ListColorSelection, so EnumRun fits, not EnumFlags. I declare the range as a friend inside the class so that lookup finds it beside the nested enum. This is the same form I'm using for the button's States and the edit widget's EditColors. Tests should pin the rejection message and show the member keeps its old value.